The application has no plug-in support at its core. Installed plug-ins never appear as commands the user can run. Nothing tracks a plug-in that is currently running, so nothing can unload it when documents are saved on close or when the application exits. Plug-ins should be listed as runnable commands and reliably unloaded when closing.

Today the application object owns the settings, the extension installer, the sites, the main window pointer and the document template, but nothing for plug-ins. I want it to own two more things. One is the plug-in catalogue (CZDKPlugins), which turns installed extensions into actions. The other is the session (PluginSession), which holds the loaded module. I'll expose both through accessors, because the plug-in environment code reaches the session through theApp()->pluginSession(). I'll also add an inline ClosePlugin that forwards to the session and returns the command that was active.

Member order matters. The constructor registers plugins_ as the installer's listener, so I declare plugins_ before extensionInstaller_. That way the listener exists before the installer and is destroyed after it. pluginSession_ goes after mainWindow_. The destructor still calls FreeModule explicitly before deleting the main window, since the plug-in's windows live there. SaveAllModified must call ClosePlugin before saving documents.

Tests should check three things:
- Rebuilding the catalogue clears it first, so entries are not duplicated.
- A running plug-in is unloaded on close.
- Plug-in commands stay disabled while no page window is active.